The station no longer writes every light command to the serial line the moment it arrives. A command that comes while the last is still on the wire, or in the silence after it, now waits its turn. The relay benchmark has not caught up. Its "warm" series sends commands 0.5 ms apart, and it fills the log back to back, so it would mostly time the waiting. It never checks the thing that matters now: whether a burst of commands reaches the far end one message each, and close to the line's own minimum time. The benchmark should measure that, along with its CPU cost, and should fill the log at a realistic pace without running for hours.

Today the benchmark times relays in two series. Cold sends commands 5 ms apart and warm sends them 0.5 ms apart, once with a short log and again once the log holds `longLog` lines. It fills that log with `relayMany`, which loops `relayOne` back to back, and does the same for the other stations. The warm-ups use 1000 µs between commands. At 9600 bit/s 8N1 a character takes ten bits, about 1.04 ms, and a message only ends after 3.5 characters of silence. So a warm command, and even a 5 ms cold one, can land inside the previous command's window. With the station now pacing its writes, those series would measure the queue, not the relay.

First I define the line's arithmetic once: a character's time, and `windowMicros(bytes)` as the bytes plus 3.5 characters. Cold goes to 12 ms, past the longest command's window, so every cold command finds the line idle. The warm series goes away. The warm-ups use the cold spacing too. Anything faster is what the bursts are now for, and they measure it properly instead of by accident.

The bursts have to come from the page's WebSocket, not the TCP client. TCP keeps no message boundaries, so commands sent together could arrive as one read and never reach the station as separate commands. The WebSocket keeps each message whole. At the far end I need the time and the boundaries of each read, because a merged read is exactly the failure to catch. `cable.expect` only tells me the bytes arrived, so I add a reader thread on the cable's master that records each read with its time. For each burst I count reads that are not exactly one command. I also take the drain time, first read to last, divided by the minimum, which is the sum of the windows of every command but the last. Between bursts there are 30 ms of idle line, and the page's pushes get drained. I report CPU per command through `cpuNanos`, both in bursts and in the cold series, so the cost of pacing shows. Only the station's own build has a page set up, so only it gets bursts.

The burst size defaults to 10 and is settable, bounded to 2 through 64 because the station queues 64. If a burst does not arrive whole within 3 s, the run fails before touching `reads.back()`, so an empty take never gets indexed. The short run needs the page open for the bursts, so `WebRelay` moves up before the cold series. The page opens again for the long-log bursts.

Filling the log is the other casualty. At the line's pace, 100,000 commands take far longer than anyone will wait. So the fill sends commands to all stations at once, one each, waits for each on its own cable, then rests for the longest window. It stops at the target or when a time limit runs out: 180 s by default, 10 s with `--quick`, settable. The log may therefore end up short of `longLog`, so the tables have to report the real count (start-up lines, the page's, and the commands sent), not the target. The fill summary gives the limit beside the time it actually took. The memory checkpoint commands go the same way, with a generous limit.

A quick run should pin down a few things. The bursts should read as zero merged reads, with a drain ratio at or under the 1.10 goal the table states. The cold latencies should look like before. And the long-log row should name the line count actually reached.